Several parts of the motion search have no direct tests. Nothing checks that the square search kernels stay inside the given window, find a known offset, or measure a fixed number of positions in their single-pass form. Nothing checks that macroblocks without the coded flag are left alone and kept out of the f_code choice, that the fast option tries only the zero vector, or what the 8x8 predictor returns in the first row and in a picture one macroblock wide. I want tests that pin these behaviours so later changes to the search cannot alter them unnoticed.

`SquaredSearch16Large` and `SquaredSearch16Small` take a starting cost, a `once` switch and a min/max window. They write the best vector into a `Motion`. The existing `MotionSearch` fixture covers the whole search path but never calls a kernel on its own. A bug in the window bounds or in the ring count would show up only as a small drift in quality. I want a small fixture that paints a reference texture and a source copy shifted so that the 16x16 block at (32, 32) matches at exactly (+2, -1). Then the right answer is known and the SAD there is zero.

With a free window both kernels should reach that match and return zero. The bound checks need two narrower windows. In one, min and max are both 32, so the kernel has one position and must return the starting SAD with a zero vector. In the other, maxX is 33, one sample right of the start, so the walk must stop at x = 1. A kernel that clamped wrongly or stepped past the bound would fail one of these. I compute the starting cost in the test with `BlockSAD16` and do not hardcode it, because the number depends on the texture.

For the single-pass form I count SAD calls. `gHooks.BlockSAD16` is a function pointer, so I can wrap it with a counter that forwards to the saved original. With `once` set, the large kernel should measure one ring at each of its two distances, 16 + 8 calls, and the small kernel 8. I restore the hook at the end of the test. I use EXPECT and not ASSERT for the counts, so a failed check does not skip the restore and leave the counter in place for later tests.

Uncoded macroblocks get their own test on the existing fixture. The source is shifted by one pixel, so a real search would move the vectors. I mark macroblocks 2 and 7 with flags 0x3F, give them vectors of (300, -300) and put a sentinel of 12345 in cost[6]. If the search touched them, their vectors would change. If the f_code choice counted them, a vector of 300 would push it above 1. So the test checks that fcodeForward stays 1 and that the vectors, cost and flags of those two macroblocks are unchanged. A second pass with `kOptStopAfterCandidates` must leave every macroblock at the zero vector with no `kMBFourVectors` flag. Because the content is shifted, that can only happen if the fast path really stops at the zero candidate.

`PredictMV8` has edge rules that are easy to break. In the first row, top and top-right copy the left candidate. In a picture one macroblock wide there is no top-right candidate, and a block on the left edge has no left one. I fill the current vectors and costs with values that encode the macroblock and block index, 10·i + k for x and 100·i + k for cost. Each returned candidate then tells me exactly which block it came from. The checks are the availability flags, the candidate x values, the smallest neighbour cost and the co-located cost, for a three-wide row and for a one-wide column with stride 48.

The production code probably does not need to change. Still, the exact argument order of `PredictMV8` and the meaning of its position and stride parameters need a careful look before I fix the expected numbers. I want these tests to record the current behaviour, not a guess about it.